Floyd-Steinberg reduction and grey conversion are slow on large pictures. Every pixel's error has to wait for its left neighbour's, so the loop gets little instruction-level parallelism. Grey levels also use a per-pixel division by 1000, which does not vectorize. I want both paths faster. Output must stay byte-for-byte identical to the current reference model for every format, width, height and run length a caller might request. Dithered output has to be the same on every machine, so the speed-up must not change a single byte.

Today Floyd-Steinberg runs one row at a time and holds the row below plus the current row's errors, 4 bytes a channel a column. Each pixel's error comes from its left neighbour's, and that serial chain sets the speed. Grey levels come from greyLevel, a weighted sum plus 500 divided by 1000, one pixel at a time. My plan is to process two rows in one loop, with the lower row a chunk of columns behind the upper, so one chain runs while the other waits. I'll expose the lag as ReducedPixels::kFsLag so tests can build pictures around it. For grey, I'll replace the division with floor((x>>3) * 33555 / 2^22), which fits in 32-bit lanes and vectorizes. On x86 with GCC I'll add an AVX2 path chosen at runtime, since SSE2 has no 32-bit multiply.

Pairing rows brings new boundaries that the old single-row code never had. Widths just under, at, and just over the lag, or around multiples of it, decide whether the lower row ever catches up. An odd height leaves a final row with no partner. A picture one row high is reduced a run at a time with nothing held. Reads can also split rows anywhere, depending on the maxPixels requested.

So the first test sweeps widths including 1, 2, 3, kLag-1 through kLag+3, 2*kLag+1, 2*kLag+2 and 3*kLag+7. It uses heights 1 to 5, the Rgb565, Rgb332, Gray4 and Mono formats, and runs of 1, 7, kLag+2 and 4096. Each case is compared against model(). The multiply trick is claimed only for x up to 255,500, and a sample would not prove it holds. The second test therefore checks greyLevels against greyLevel for all 2^24 colours, in blocks of 65,536.